When the window's periodic polls rest, whether because the interface is silent or a read is slowed by a busy machine, a process can finish with its last frame and nobody notices. The stall watch then fires, stops the process on the interface and reports it as stalled. A process that actually completed is shown as a stall, and a run that should carry on to its next step is cut short. Before calling a stall, the watch should find out whether the process already ended. If it did, that should count as a normal end, the same as when a poll finds it.

Today `RestartWatch` is called on every `backgroundFrameArrived` while `settings_.processRunning` is set. `WatchExpired` fires once the silence passes the limit for the pace. It begins an operation, clears the device, stops the process on the interface and, judging by the header, emits `processStalled`. It never asks the interface whether the sources are still running. So if the polls rested just as the last frame came in, a process that completed normally gets treated as stalled. The proper place to learn of an end is the poll path that emits `processEnded`, but that path is the very thing that was resting.

I want the watch to ask once before it stops anything. If the state read gets an answer and `AnySourceRunning` is false, I call `ShowProcessRunning(false)`, emit `processEnded` and return, so a run continues just as it would after a poll. Otherwise the existing stop path runs. `BeginOperation` has to move up ahead of this query, because the query is now part of the operation and it also wakes the periodic reads. I only ask when at least one frame has arrived, which needs a new frame counter. It is reset in `StartProcess` and incremented in the frame handler, and only while a process is running. A process that produced no frames at all cannot have "ended with its last frame", so it goes straight to the stop path as it does now. I also require `changes.answered > 0`, so that a silent interface is not mistaken for an ended process. I considered just restarting the polls and waiting, but that leaves the stall open-ended; one synchronous check settles it immediately.

The header comments on `processEnded` and `processStalled` need updating: stalled now means "not found ended". Tests should cover four cases. First, frames then silence with all sources idle should give `processEnded` and no stall. Second, frames then silence with a source still running should give a stop and `processStalled`. Third, no frames at all should skip the query. Fourth, a query with no answer should still stop.